Setting a DB grid's FixedCols to a very large value, up to the largest int, should be accepted quietly and not break anything. Today the setter only stops negative numbers. The stored value can then overflow when the indicator column is added on top of it. The grid should take any count. While the data set is open, the count should stop at all columns but one. A count set while the data set is closed should be kept and applied on open. After that, adding columns, reopening, painting and setting a sane count again should all keep working.

TUxDBGrid::SetFixedCols keeps the value in FFixedCols and calls ApplyFixedCols. Today it only does std::max(0, value), so INT_MAX is kept as is. The stored count is there for when the data set opens, where it is cut to all columns but one. Somewhere the indicator column is probably added to it, and INT_MAX plus one overflows. I should check ApplyFixedCols and any other reader of FFixedCols, but every such path runs off the stored value.

The smallest fix is to store a value that can never overflow, so I clamp to the range from 0 to numeric_limits<int>::max() - 1. I could clamp at each place that adds the indicator offset instead, but then every current and future caller has to remember to do it. Clamping in the setter covers them all and still lets the grid keep "as many as possible" until the columns are known. The setter needs <limits>.

The test should use INT_MAX, INT_MAX - 1 and 1000 with three columns and an open data set. For each value it checks that FixedCols() equals ColCount() - 1 - IndicatorOffset(). Then adding a column, closing and reopening the data set, GetImage, and SetFixedCols(1) must all not throw, and FixedCols() must read back 1. A second case sets INT_MAX while the data set is closed. After Open, the same equation must hold and painting must still work.